Pasting a large chunk of HTML into the HTML editor gives no feedback. The editor's own script handles the paste in parts, so a save or other query made while a paste is still going can read a half-pasted document. Pasted HTML should be cleaned by a sanitizer loaded before the editor runs. If that sanitizer can't be loaded, the editor should still work and take pastes as plain text, with a warning. Long pastes should show a progress bar. Queries should wait until an ongoing paste finishes. The sanitizer's location should be overridable, for example in tests.

Today the constructor registers the web channel and inserts only the editor script into the page. `call()` resets `m_answered`, makes sure the shell is loaded, and then waits in its own event loop for the answer. `takeResult` picks up a snapshot and the "changed" flag. `hostEvent` knows about kinds such as "changed" but has nothing for pastes. When the render process ends, the handler clears `m_loadsPending`, marks the document lost and reloads the shell. Nothing on the C++ side knows that a paste is still being worked through in the page.

The need comes from how the page handles big HTML pastes. The sanitizer and the editor script run asynchronously and insert content in parts. A `call()` that arrives between two parts returns a snapshot of a document that is only partly filled. So the host has to learn that a paste is in flight, either from a "paste" host event carrying id, done and total, or from a "pasting" id in any call result. `call()` then has to hold off until that paste completes. The page side, with its progress events and the "pasting" field, still needs a look and probably some work.

I load the sanitizer as a script of its own at document creation, in the same world and before the editor script, rather than joining its source onto the editor's. That way a missing file or an exception inside it cannot take the editor down. When the file won't open I only warn and let the editor take pastes as text. The path defaults to a build-time define and is held in a function-local static. A static setter lets tests point it at a missing file before building an editor.

For the wait itself, `waitForPaste` pumps short 50 ms event loops through `waitIn`. It has to keep events flowing, because otherwise the channel messages reporting progress would never arrive. It does not cap the total time. It restarts its timer whenever `m_pastePartsDone` moves and gives up only after `m_callTimeoutMs` of no progress. A big paste that keeps moving is therefore never cut off, while a stalled script cannot block forever. After giving up, the call goes ahead anyway, on the assumption that the script finishes inserting before it answers.

Edge cases. Progress for an id below `m_pasteDone` is stale and ignored. When `done` reaches `total`, the paste is recorded as finished and the bar is hidden. A "pasting" id from a result counts only if it is newer than the last finished one. A render-process crash must clear `m_pasteRunning`, or every later call would stall until the timeout. The bar is created lazily on the view and only while the view exists. It is repositioned on each update, so it follows resizes. `call()` is const, so `m_pasteRunning` is written from `takeResult` along that path. It and the counters probably need to be mutable like `m_answered`, and `m_pasteProgress` probably needs to be a guarded pointer. The header also needs the new members and declarations.

Tests should pin down several things. With the sanitizer path pointed at a missing file, construction still succeeds and a warning is logged. A call made during a multi-part paste returns only after the final part. A paste that stops reporting lets the call return after roughly the timeout. Out-of-date progress ids do not reopen the bar. After a render-process crash, calls no longer wait on the old paste.